When a program runs in a sandbox or container without /proc, writing a file through the anonymous-file path can fail after the data is written, because the finished file cannot be given its name. In that case the code should fall back to the ordinary write path instead of failing.

WriteAnonymously opens an unnamed file with O_TMPFILE in the target's directory, writes the data into it, and later gives it a name. It returns false, telling the caller to use another method, only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. The naming step goes through /proc, probably by linking /proc/self/fd/N with linkat. Where /proc is not mounted, the O_TMPFILE open still succeeds, so the function commits to this route and only fails at the link. By then the work is done and the failure looks like a hard error rather than "not supported here".

I'm adding an early check: if /proc/self/fd cannot be searched (access with X_OK), return false before opening anything. Checking up front is simpler and cleaner than mapping link errors back into a fallback after writing. It also keeps the false-means-unsupported contract, and I'm widening the header comment from "file system" to "system" to match. A test should show that the function returns false when /proc/self/fd is not accessible, and that nothing is created in the target directory in that case.